The editor discards unsaved project edits without warning when the user loads another project, opens a dropped or recent file, or closes the window. Before work is thrown away, the user should be asked whether to save, discard or cancel.

The Qt prompts class only implements YVclUtil::Prompts. That interface offers a plain message box, a yes/no question, file dialogs and the busy cursor. None of these gives three answers, so the main window has no way to ask "Save, Discard or Cancel?" when it is about to drop changes. Stretching the yes/no call would lose Cancel, and putting a Qt dialog straight into the window would bypass the scripted prompts the tests rely on. So I'll have TQtPrompts also derive from a small TSaveQuestion interface with AskSaveChanges, returning TAnswer. That leaves the shared Prompts interface untouched.

The Qt version shows a warning box with Save as the default and Escape mapped to Cancel. It forces the arrow cursor while the box is open, so the busy hourglass doesn't hide it. Anything that is neither Save nor Discard counts as Cancel. TScriptedPrompts needs the same method plus an answer queue. It should record each question's text and fail the test, returning Cancel, when no answer is queued. Existing tests that load over an edited project then have to queue Discard.